The logging sources, their tests and the headers near them are not laid out consistently. Some switch statements put each case and its return on one line. Some loop bodies run past the usual width. Some parameter lists and macro continuations are wrapped in ways the project's formatter would not choose. So any run of the formatter churns these files, and real changes get buried in whitespace noise. The wanted outcome is that every file involved matches what the formatter produces, with no change at all in behaviour or output, so later reviews show only meaningful edits.

In this file, `level_name` and `level_colour` put each `case Level::X: return ...;` on a single line. The digit-writing lambda in `append_time` keeps its `for` header and its body on one long line. The parameters of `append_line` are broken after `message`, not after `fields`. There is also a stray blank line between `<time.h>` and the `proto/text.h` include. None of this is wrong, but it isn't what the formatter emits. The other files share the same problem: long initializer entries in the directive and line-format tests, the `ZORL_PROTO_RECORD_TABLE` backslash alignment, the `Logger` constructor's init list, and the `log_tool_event` declaration.

I'll apply the formatter's layout and nothing else. That means splitting each case label from its return, moving the loop body under its header, and re-wrapping `append_line` so `fields` joins the previous line. The header declaration of `append_line` has to get the same wrapping so the two stay identical. I could hand-tune these to taste, but that would drift again the next time someone runs the tool. Matching its output is the only layout that stays fixed.

The edge case to watch is comments and string literals. The colour escape strings and their trailing comments (purple, blue, green, yellow, red) must come through untouched. Only the columns before the Info and Warn comments shift. The fallback returns after each switch stay as they are. No test needs changing in meaning. The existing golden-line and time-format tests should pass unchanged, and they are what proves the rewrap didn't alter any token. A formatter check in CI would probably be the natural guard against this coming back, but whether one exists still needs a look.